When a Windows user opens a file by a name spelled differently from the directory entry (for example EXAM.GBK for exam.gbk), reports and editors get the typed spelling. They should show the name as the directory stores it, so output matches what the user sees on disk.

The file-opening code sets the opened path to the name exactly as the caller passed it. To fix this I need the directory's own spelling of the last path part. FindFirstFileA returns that in cFileName, so I can look the name up and rebuild the path: keep the caller's text up to the last backslash, slash or colon, then append the found name. If the lookup fails, I keep the name unchanged. The lookup should run under QuietCall, so a missing or empty drive gives no dialog.

The directory listing in the search file already wraps the search handle in a small RAII struct, FindHandle, that calls FindClose on every exit path. I don't want two copies of that struct, so I'm moving it into a shared header in the textio os namespace, and the listing code will use it from there. Tests should check that a report for exam.gbk shows the stored spelling, and that the report is fully printed before any editor starts.